When an imported corporate action comes before something the ledger already records, the preview's reason reads "the ledger records a split of ACME…", with the wrong article for actions. The reason should say "the split of ACME…" for an action and "a sale of ACME…" for a day's sales. The import preview and any other place listing these changes should use the same wording.

Today recordedChanges opens the ledger read-only and builds its own titles: "<kind lowercased> of <ticker> on <date>" for each row of Actions, and "sale of <ticker> on <date>" for each ticker and sold day in Sales. matchActions then wraps that text with "the ledger records a %4". The hardcoded "a" gives "records a split", which reads wrong; a split is one particular event. The article belongs to each title, not to the sentence. I am moving the reading into the store layer as readLedgerChanges, which returns titles that already carry their article: actionTitle for actions, "a sale of …" for sales. recordedChanges then only maps those entries to Julian days and ticker keys. An action has no `from` date, so an invalid date must become 0 rather than be converted. The header's example comment changes to match.

Tests need updating. The preview test should expect "the ledger records the split of ACME on 6/14/2024". In another test, the sale-matcher fixture's text changes to "a sale of SOLD on 6/20/2024", so it matches what readLedgerChanges now produces.